The sales document list query is hard-wired to the sales header table and its key column. It always selects from SATIS and keys and sorts on SATIS_NO. Purchases are being added and have the same header shape in ALIS, keyed by ALIS_NO. Right now there is no way to list purchase documents with the same filters, sorting and columns without duplicating the whole query. The list should work for either side of trade, sales or purchases, chosen by the caller. Existing sales callers, including the open-delivery-note lookup, must keep returning exactly what they do today.

Today the file holds one fixed SELECT, kSecim. It reads from SATIS aliased S, left-joins CARI on CARIKOD, and returns S.SATIS_NO along with the invoice, delivery-note, due-date, amount and reference columns. The helper sirala sets keyExpr to S.SATIS_NO and keyField to SATIS_NO, sorts descending, and fills the sortable map. Both SatisListesi::sorgu and acikIrsaliyeler copy kSecim and call sirala, so the table name and key live in two places.

The need comes from purchases. The purchase header ALIS is keyed by ALIS_NO, and its column set overlaps the sales header as far as this query cares. The document printer is already moving to take a TicariTaraf, which carries baslik (header table), anahtar (key column) and satirlar (line table), so the same descriptor is the natural thing to pass here.

A second copy of the query for purchases is the obvious alternative, and I'm rejecting it. Every later filter or column change would then have to be made twice. Instead I turn kSecim into a template with %1 for the header table and %2 for the key column, and build it through a small secim(TicariTaraf) helper using arg(t.baslik, t.anahtar). The comment on the template states which placeholder is which, because the order is easy to get wrong. sirala also takes the taraf, so keyExpr becomes "S." plus anahtar and keyField becomes anahtar. Sortable columns such as FATARIH and FAT_NO stay as they are, since both headers use those names.

sorgu gains a TicariTaraf parameter. acikIrsaliyeler stays sales-only for now and passes TicariTaraf::satis() explicitly, so its behaviour does not change. The header declaration of sorgu has to change too. Every existing caller of sorgu needs to pass TicariTaraf::satis(), or the declaration could give it that default; that still needs a look. The FROM clause and key expression are built from strings inside the descriptor, not from user input. The filter values still go through bound parameters.

There are edge cases to watch. arg with two strings substitutes by placeholder number, so %2 appearing before %1 in the text is fine. Nothing else in the SQL contains a percent sign that arg could misread. The CARI join, the TIP filter, the date-range filters on COALESCE(FATARIH, IRSTARIH), and the FAT_REFNO invoiced/not-invoiced filter all rely on columns that ALIS must also have. I should check the ALIS table definition for VADETRH, NET_USD, NET_EUR, FAT_REFNO and FIS_NO. The listing itself only sees the key under the name anahtar, so any view or model code that reads SATIS_NO by name from the result needs checking too.

Tests should pin down a few things. For the sales descriptor, the generated SQL, keyExpr and keyField should be exactly what they were before. For the purchase descriptor, the SQL should read FROM ALIS S, select S.ALIS_NO, and use ALIS_NO as keyField. acikIrsaliyeler should still target SATIS. An end-to-end check against a small database with one sale and one purchase should show each list returning only its own document, with the filters behaving the same on both.